Vacating a train slot, and copying a one-click train into a free slot, copy the whole train record, large quality and vote arrays included. The tracker does this for nearly every click it offers, so it is slow. These copies should cost only the small per-train part, and the results must stay identical.

Today VacateTrainSlot assigns Trains[0] to the slot wholesale, and OfferToOneClickTrain does the same from the one-click train. Each copy moves the QBad/QGdL arrays, tQFtrArr, tICIgoodArr and the export fields. Only grading writes those fields. I am splitting the record into a head part (tracker fields, features and scores) and a bulk part, with a BulkChanged flag that every bulk writer sets, VoteRateGoodness among them. CopyTrainSlot always copies the head and copies the bulk only when either side's flag is set. The condition has to cover both directions. A graded source into a fresh slot needs the bulk. A fresh source over a graded target needs it too, because the template's bulk and its clear flag must overwrite the stale data.

I rejected a plain memcpy of a prefix and per-field resets, because both break silently when someone adds a field. The risk that remains is a bulk writer that forgets the flag, and every one of them still needs a check. The test should grade slots through ComputeQualityFeatures, GradeQualityVotes and ScoreTrainRateGoodness. It should then check that vacating leaves the slot equal to Trains[0] and that copies in both directions are whole.